When a shard of the catalogue render command gets exactly one design, its summary line still reads "1 designs". The summary should use the singular for a count of one and the plural otherwise. The shard test that parses this line must keep matching both forms.

Today runRenderCommand prints the shard summary with a fixed word, "%zu designs:", whatever mine.size() is. A shard holding a single design therefore reports "1 designs". I want to add an "s" only when the count is not one. A ternary on mine.size() == 1 feeding a %s is the smallest fix. Zero designs stays plural, which is correct English. The rest of the line, "done", "refused" and "done before", stays as it is.

The gnu parallel test in the Catalogue fixture uses a regex to pick up each shard's summary, and that regex hardcodes "designs:". After my change, a shard that happens to get one design would print "design:" and fall out of the match. The shard count would then come up short and the test would fail depending on how the library splits. Making the "s" optional in the pattern ("designs?:") keeps all the capture groups in the same places, so the sums over shards still work. A focused test that renders a one-design shard and checks for the singular wording would probably be worth adding too.